The gapless playback test sleeps a fixed 300 ms after the window appears, then clicks play. On a slow or busy machine the background worker may not have added both songs yet, so the test fails at random. It should wait until the playlist actually holds them.

Today the test starts the player with two generated songs and waits for the "Vesk Player" window to be mapped. It then sleeps 300 ms, on the guess that the worker has added the files by then, and clicks the default skin's play button at 25, 10. If the worker is slower, play is pressed on an empty or partial playlist. The recording then misses a song or the gap check sees the wrong thing, and the failure has nothing to do with gapless playback. A longer sleep would only make the test slower and still not sure.

I want to wait on what is visible instead: until the playlist view shows two lines, through a shared PlaylistView::waitForLines(x, 2). It should return false on timeout so that ASSERT_TRUE stops the test with a clear failure rather than a misleading recording. The sibling tests (pipe, single copy, play session) have a fixed sleep too and get the same treatment. The click position and the length of the wanted recording stay as they are.